The test code names its data members in three different ways. Some fixtures use capitalised names such as `Root` and `Dir`. Others use an `F` prefix such as `FDir`, `FLog` and `FOldPath`. Helper classes like the local-socket listener use `Path`, `Fd` and `Accepted`. These read exactly like type names or method names, and in `ShellExecuteTest` a member looks nearly the same as the `Path()` method. I want the non-public data members of the test fixtures and helpers to follow one consistent convention, so it is obvious at a glance what is state and what is a call. The tests must keep behaving exactly as they do now.

The shared machine fixture (`WordMachineTest`) keeps its scratch folder and the machine root as protected members named `Dir` and `Root`. Every derived test reaches them directly. `OfficeBounds`, `WordServer` and `WordNotInstalled` pass `Root` to `MachineOfficePid`, `KillMachineOffice`, `ComputableName` and `OfficesOf`, and they build paths with `Dir.filePath(...)`. The `Listener` helper in this file stores `Path`, `Fd` and `Accepted` as private members. Its constructor takes a parameter `path`, and `Connections()` declares a local `fd`. So the member and the local differ only by case, which is easy to misread. `ShellExecuteTest` goes its own way with `FTemp`, `FDir`, `FLog`, `FOldPath` and `FWriter`, next to a method called `Path`.

The need is readability and consistency, not a bug. When a capitalised name like `Root` appears inside a test body, it could be a type, a free function or a member. The `F` prefix is a different convention again. I'll settle on lower-case names with a trailing underscore for non-public data members: `root_`, `dir_`, `path_`, `fd_`, `accepted_`, `temp_`, `log_`, `oldPath_`, `writer_`. This keeps the members clearly apart from the PascalCase methods (`RecordedPipe`, `Connections`, `Path`, `Document`, `MakeMachine`) and from constructor parameters and locals like `path` and `fd`.

I considered wrapping `Root` and `Dir` in accessor methods on the base fixture, so derived tests would call `Root()` instead. That adds functions purely to hide a naming issue, and it would turn every use into a call. Plain renamed members are the smaller change and match how the fixtures already share state. I also leave `Listener::Listening` alone. It is a public field that tests read as `planted.Listening`, and the convention I'm applying covers non-public members, so renaming it would only churn callers.

The renames have to reach every user. That means the base fixture's `TearDown`, `MakeMachine` and `Document`; every `OfficeBounds` test; the `WordServer` and `WordNotInstalled` tests; and the whole `ShellExecuteTest` fixture and its cases. Other test files that derive from `WordMachineTest` probably use `Root` or `Dir` too and still need a look. The compiler will flag any I miss, because the old names will simply no longer exist. The one place where a wrong rename would still compile is where a member and a local or parameter differ only by case. In `Listener`, the constructor assigns from `path` and `Connections()` has a local `fd`. I have to make sure the constructor body uses `fd_` for the socket, `accept4` reads from `fd_`, and the destructor closes `fd_` and unlinks `path_`. In `ShellExecuteTest`, the `Path()` method must keep building on `dir_`.

Nothing about the logic moves. The listener binds, listens with the same backlog, counts accepted connections the same way and cleans up in its destructor. The fixture still sets `TONWICK_ROOT` from the root it created. `TearDown` still kills the machine office. The shell test still restores `PATH` and unsets the argv log variable. String literals such as `"/office/pipe"`, `"elsewhere.sock"` and `"verweis.docx"` stay as they are.

No new test is needed. The existing suites already pin the behaviour that must not change. These include the planted listener at the computable name never being asked, the 0600 mode on the pipe record, the refused foreign socket or link, the fresh office after a timeout, and the shell-execute argument and working-folder checks. The thing to confirm is that everything builds and that these same tests pass as they did before.